The settings page builds its "Шаблоны " sub-page in full when the page is constructed. That includes the template editor and its two buttons, and the editor is filled from the model straight away, even though most sessions never open that sub-page. Other hidden pages in the window already wait until they are first needed before making their controls. "Шаблоны " should work the same way. The window would then start with less work, and the editor would still show the current template lines whenever the sub-page opens. Applying or resetting the templates must not fail before the editor exists.

Right now buildTemplatesPage makes a plain page with NewPage and puts Memo2, SpeedButton7 and SpeedButton10 on it. The constructor then calls ResetTemplateEditor once to fill Memo2 from m_model.Templates().editorLines(). The currentChanged handler already calls ResetTemplateEditor whenever TemplatesSubPage is selected. So the up-front fill matters only for the first time the sub-page shows, and making the controls at that first showing gives the same result. LazyPage already delays control creation for WebPage, AboutPage and ScreenPage, but only through a subclass that overrides the pure makeControls. Subclassing SettingsPage's sub-page just to hold a memo and two buttons would be clumsy. So I'm giving LazyPage an optional callback that the base makeControls runs. That lets buildTemplatesPage construct a LazyPage with a lambda that calls buildTemplateEditor on the page and then ResetTemplateEditor. The existing subclasses now pass an empty callback.

The delay has consequences. Memo2 stays null until the page is made, so ResetTemplateEditor and ApplyTemplateEditor both need to return early when it is null. The currentChanged handler can fire before the page is made, and other callers might reach these methods too. Once the page is made, the lambda fills the editor from the model at that moment, so dropping the constructor call loses nothing. The header comment on Memo2 should say it is null until then. LazyPage also needs a caption count for SetPendingCaptionCount. The sub-page has the two button captions, so the count is 2. The buttons' connect calls move into buildTemplateEditor along with the widgets.

For tests: the settling helper should wait until every LazyPage reports made(), so that checks which walk the whole window still find Memo2 and its buttons. A focused test should open the templates sub-page and check that Memo2 holds the model's editor lines joined by newlines. It should also call Apply and Reset before the page is made and confirm they do nothing and do not crash.